The history test that checks history files stay readable whatever their owner fails inside some build chroots. There, a user namespace can stop the unprivileged user the test switches to from reaching the temporary folder at all. The test should skip in that environment instead of failing, since nothing meaningful can be tested there.

Right now readableWhoeverOwnsIt forks a child that drops to uid and gid 65534 and then opens a HistoryStore for Write and then Read under path(). The parent only asserts that waitWriter returns 0. In a build chroot whose user namespace keeps that user out of the temporary folder, the child fails at its first store operation. That looks like a real regression when it is really just the environment. I can't tell from inside the store whether the failure comes from our code or from the sandbox, so I'll have the child test up front, with access() and R_OK on the encoded path(), whether the folder can be reached at all. If it can't, it exits with a code of its own that the other checks probably don't use, 20.

In the parent, I'll keep the status from waitWriter. A 20 becomes a QSKIP with a clear reason, and any other status is still compared to 0. That way genuine failures still fail. The check runs after setuid, so it reflects the dropped identity. It also runs before any store work, so a skip never hides a partial write.